The remote control API can show pictures, step, and toggle the overlay, but it cannot reach the rest of the window's controls. Slideshow settings, the Start/End number buttons, jumping to a numbered picture, borders, Grab Overlay, saving the configuration and a thumbnail of the frame on air are still only possible by hand. Remote operators need all of these.

ControlBridge implements control::ControlHost by driving the window's own widgets and handlers, for example ticking checkbox 1066 and then calling onOverlayUseClicked. The host interface now declares more controls: setSlideshow, markSlideshowStart and markSlideshowEnd, gotoNumber, setBorders, grabOverlay, saveConfig and frameOnAir. Each defaults to Unavailable, so until the bridge overrides them every one of these requests answers NotPossibleNow. I am declaring the overrides and implementing them the same way as the existing ones. I set the widget, such as the duration line edit or the number-format radio group, and then call the window's handler. For the slideshow mode I press the slideshow button up to three times, because it cycles through its modes, and report NotPossible if the mode does not arrive. The reason differs while slideshowLocked is set.

The edge cases are these. gotoNumber must answer DoesNotDecode and change nothing when the number is outside start..end. The Start/End buttons need a picture on air. setSlideshow should return the output-failed refusal before it touches anything. frameOnAir must return a view with a generation value that changes on every frame, so the server can hand a thumbnail over only when the frame is new. Tests should cover mode cycling to each target, refusal while the slideshow is locked, the out-of-range goto, and borders reaching state().